The FFT plan's tables and the engine's float arrays are allocated with only 16-byte alignment. The vector loops then often run over loads that straddle two cache lines, and that slows each transform. These buffers should start on a cache-line boundary, and freeing them must still work correctly.

Today kvFftPlanCreate takes one kvAlloc block of 4 * points floats and carves twiddleRe, twiddleIm, realRe and realIm from it. kvFftEngineCreate does the same for the window, rings, queues and work arrays. kvAlloc promises only 16 bytes, so a vector load from these arrays can cross a line boundary. The frees rely on the first carved pointer being the allocation itself, which is why they call kvFree(plan->twiddleRe) and kvFree(engine->window). I will over-allocate by one line of 16 floats and round the returned pointer up to a 64-byte boundary. Once the pointer is rounded up, that assumption breaks, so each struct needs a field holding the raw block (tableBlock, block) for the frees to use.

The sub-arrays are carved at float offsets, so only the base is guaranteed to be aligned. Whether every carved array lands on a line depends on the sizes, which are probably powers of two. The memset still zeroes only `floats` floats from the aligned pointer, and that fits inside the padded block. A test should check that the table and window pointers are multiples of 64 bytes. It should also run create and free, and it needs a look under a leak or sanitizer check to confirm the raw block is what gets freed.